The save-table test in the shell tests builds its lost-file collection by filling each record field by field inside a local lambda. That duplicates what other shell tests need in order to fake lost objects. I want one shared way to add a lost object to a collection, so the tests stay consistent and shorter.

Today SaveTableTest's add lambda picks the record list by the folder flag: Folders() or Files(), then AppendRecord. It calls ClearRecord and then sets Name, Flags, Size, Date and Description one at a time. Last it sets ParentId to 0x10000. Other shell tests that fake lost objects probably repeat the same steps, and copies like that drift apart. The fix is a helper in a shared test header under tests/shell that takes the collection, the folder flag, name, flags, size, date and description, and returns the new record. I am not putting ParentId into it. Returning the record lets each caller set ParentId itself, and this test keeps 0x10000.

The helper has to clear the record before assigning, just as the lambda does. Otherwise fields left unset could hold junk. It also has to pick Folders() or Files() exactly as the lambda does. The only header this file gains is the new one. The shared rig headers are being reorganised at the same time, so the other includes still need a look. The existing save-table expectations should keep passing unchanged, because they pin down that the records come out the same.